Telephone numbers stored in a form of their own, such as "+82-10-1234-5678", "(02) 555-1234" or "010.1234.5678", come out wrong. The address book re-dashes them as if they were bare digits, both when it shows them and when it saves them, and this silently corrupts real contacts. Only numbers made of digits, dashes and blanks should get the dash layout. Any other text should be shown and stored exactly as written, the same way everywhere.

Today every telephone box, the user-field grid in ContactBrowser::ShowCode and the import in ParseImportRow pass the text straight to FormatHandPhone or FormatTelNo. The import strips dashes and blanks first. Those formatters rebuild dashes from whatever characters they get, so a "+82" prefix, brackets or dots come out as a different number. I don't want to teach each formatter about every odd form. Instead I'll put one gate in front of them. TakesTelephoneLayout accepts only ASCII digits, '-' and ' ', and the empty string. LayOutTelephone applies the layout only when the gate passes and otherwise returns the text unchanged. Every caller asks TakesTelephoneLayout, so the rule stays the same across windows and import. The mobile check and the sending paths keep their own rules.

Edge cases: full-width digits and a trailing tab count as odd and are kept. Surrounding spaces on a digits-only number are dropped by the layout. An import cell is still trimmed. The unit test should pin down both layouts for plain digits, for padded input and for empty input, and show each odd form passing through unchanged. The saved-values tests should show that editing another field keeps stored odd numbers intact.